When a slide's transition is a random pick among several effects, the command-line tool's snapshot and frames commands can choose a different effect on each run. That makes rendered stills and frame sequences impossible to reproduce or compare. Users should be able to pass a `--seed` value to both commands so the random choices repeat across runs. Different seeds should still be able to produce different choices, so the picks stay random.

Today RunSnapshot and RunFrames open the show source and render without ever touching the show's random generator. A transition defined as a choice among alternatives, such as a dissolve plus a page effect with four direction bits set, is therefore resolved from whatever state ShowRandom() happens to have. Two runs at the same time can disagree, and the JSON report's transition class varies with them. Other commands seem to take a seed already; there is an existing EffectsWithAFixedSeed test. So the clean fix is an optional seed on both frame commands, with the same meaning.

I keep the seed as std::optional<uint32_t>, so that leaving it out changes nothing. A small helper calls ShowRandom().SetSeed only when a value is present. The helper has to run before OpenShowSource. The random choice is probably made while the show and its effects are loaded, and seeding afterwards might come too late. In RunFrames the seed goes after argument validation, so rejected inputs never touch global state. The options struct gets a Seed field that both subcommands bind, and the call sites pass it through.

The test builds a two-slide show whose second slide uses a randomly chosen transition. For seeds 1 to 6 it takes two snapshots at 4500 ms, the midpoint of the transition, and requires identical JSON, an object transition with progress 0.5, and more than one distinct class across the seeds. That last check shows the seed really drives the choice rather than pinning it to a constant.